The command channel between clients and the server is fragile and slow. Every read command takes four hand-overs between the processes. When client and server share one processor, each hand-over is a context switch, so reads are costly. A client that dies while it holds a channel's idle event leaves that channel blocked, and every other client then times out. A writer that dies in the middle of a transaction can leave its batch for the next writer to commit. I want read commands to cost fewer round trips. I also want the channel to recover from a dead or stuck client, and I want the shared layout documented so both sides agree on it.

Today the shared region "SMN" uses offset 0 for the client count and keeps 4..39 reserved and zero. On a read, the client waits for RIDL and writes its command, then sets RCMD. The server runs the command, resets CRDY and sets RRDY. The client copies the reply out and sets CRDY, and the server waits up to 1000 ms for that before it sets RIDL again. That is four cross-process hand-overs per read. Nothing records who holds a channel, so a holder that dies can't be told apart from a slow one.

I plan to use the reserved words for the handshake's own state. Offset 4 holds the read reply state, marking a reply as out, taken or withdrawn. Offsets 24 and 32 hold 64-bit holder words for the read and write channels. I'll add constants for them in the off namespace next to kClientCount, and the layout comment has to list them, with 8..23 still reserved and zero. With the reply state in the region, the client that takes the reply can set RIDL itself, and that brings a read down to two hand-overs. I'm not adding another event, because the reply state has to be a word in shared memory anyway. A client that is too slow must see that its reply was withdrawn, and it must not set RIDL a second time. CRDY is still created and opened so that older code opening it keeps working, but nothing uses it any more. I'll note that in the comment. Whether each side is awake lives in the objects of the events it sets, and the header should say where.

A test should check the following. A taken reply hands RIDL on exactly once. A reply withdrawn after the timeout tells the client it has lost the reply and leaves RIDL to the server. The holder words let the server take back a channel whose holder's process is gone, and a late command from that holder is then refused. I still need to check the raw test client and the client library against the new offsets.